The stepper's dark-theme hover and press handling each carry their own copy of the same steps. Each one finds the dark painter, clears its state, works out whether the pointer is over the up or the down half, and marks that half. The two copies can drift apart, so hover and press might one day disagree about which half the pointer is on. I want the mouse-enter, mouse-move and mouse-down behaviour to stay exactly as it is, with one shared definition of the half under the pointer.

Today `mouseEnteredDarkTheme` and `mouseDownDarkTheme` run the same sequence. Each fetches `darkPainter()` and returns early if it is null. Each then takes `pointOf(event)` and calls `Reset()`. It checks `IsPointInsideUpBounds` first and `IsPointInsideDownBounds` only in the else branch. The only difference is the setter: entering calls `SetUpHot`/`SetDownHot`, and pressing calls `SetUpClicked`/`SetDownClicked`. `mouseMovedDarkTheme` already forwards to the enter handler, so fixing that path also covers moves.

I'll fold the shared body into one private helper that takes the event and a bool saying whether this is a press. The ternary picks the clicked or the hot setter. I thought about passing the setter in as a member pointer or a callback, but that adds ceremony for a two-way choice. A bool also keeps the enter and down handlers as one-line forwards. The helper needs a private declaration in the class header, with a short comment saying all flags are cleared and then the half under the event is marked hot or pressed.

The existing behaviour has to carry over exactly. If there is no dark painter, which is probably the case whenever the dark theme is off, nothing happens. A point in neither half still ends with every flag cleared and nothing set. The up half is still tested first, so it wins if the two bounds ever overlap. The existing dark-theme test, where the half under the pointer is hot and the pressed half is clicked, should keep passing unchanged. Separately, a test of the light path is worth having. It should check that the arrows draw light, that only the pressed half darkens, and that it recovers on release, so the dark-only code is shown not to interfere.